Recruitment can only be spread evenly today, and even that goes wrong for small arms. When an arm has fewer subjects than there are days in the recruitment period, each day's share comes out as a whole number. The early days get nothing, so all entry is pushed to the end of the period; 10 subjects over 20 days enter only in the last ten days. Small arms should enter at a steady expected rate from day one. Users also need to describe recruitment that speeds up or slows down over the period with a pace text such as "1:90,3:90,6". Random trials should still agree on average with the program's ledger.

Right now RecruitCohorts builds one cohort per entry day, from 1 up to the smaller of R and lastEntryDay. Each day's cohort takes the truncated integer share of remaining / daysLeft. tCohort stores randomized as an int32_t, and its constructor casts that to double for onDrug. This works for arms of at least R subjects, where the remainder just piles onto the later days. When n < R, the truncation gives 0 on every early day until remaining / daysLeft reaches 1, so entry starts late. That skews exposure and everything computed from the cohorts.

The cohorts already carry expected, non-integral numbers in onDrug, so the simplest fix is to make randomized a double too. I'll keep the truncating split for even entry when the arm has at least R subjects, so those cohorts stay whole and existing results don't move. Only the small-arm case gets n / R a day. The alternative is to switch every arm to n / R. That would make nearly every arm fractional and would force the random-trial path to draw entry days even where whole cohorts work perfectly well. With a pace, each day takes subjects times that day's share. I compute the shares once for the whole recruitment period and index them by day - 1. That stays in range because day never exceeds built, and built is at most the recruitment period. An even pace gives an empty share vector, which is how I tell the two modes apart.

Random trials still need whole subjects. For cohorts that are whole, I'll add WholeSubjectEntries, which turns an arm's cohorts into one entry day per subject. Subject k enters on the first day by which k - 1/2 are expected to have entered, which is a floor of the running expected sum plus a half. Repeated floating sums like 0.1 ten times can land a hair below the boundary, so I add a small epsilon (1e-9) before the floor. The rounding rule belongs in the header comment.

Beyond this file, the header needs the double field, the new constructor signature, a pace parameter that defaults to even entry, the new declaration, and an updated comment. The random trial code has to pass setup.pace through. It should use the whole-subject entries when every cohort of an arm is whole, and otherwise draw each subject's entry day from the cumulative shares. That way the mean of many random trials matches the ledger. Parsing and text round-tripping of the pace, and whatever rejects bad input, live in their own code, which I'll check separately.

The tests should pin down several things. Whole shares for 10 over 3 and 15 over 4 must stay as they are, and 10 over 1 is a single cohort of 10. 10 over 20 becomes 0.5 every day, and 3 over 4 becomes 0.75 a day. A pace like "1:2,3" over 4 days gives rates proportional to 1, 1, 3, 3. A pace part that runs past the period gets cut off. In every case the day numbering and onDrug should mirror randomized, the arm total should equal n, and WholeSubjectEntries should return exactly n entries.